When the e-mail settings are saved, the notification service's schedule in the registry is updated: the database's entry under Databases and the EMailSchedule value. If the save then fails and the settings row rolls back, the registry keeps the new schedule. The service then sends for a database whose settings say otherwise, or stops sending when it should not. I want the registry schedule to end up as it was before whenever a save does not go through. Reading the enabled flag and frequency for the schedule should also no longer need an open recordset.

Today UpdateEMailJob opens the configuration recordset through GetEMailConfigRs. It asks ConfigurationEnabled whether EMailEnabled is set: a null or empty value counts as off, and so does an empty recordset. While enabled, it writes the data link under kDatabasesKey and reads DeliveryFrequency straight off the open recordset into kSchedule. While disabled, it calls StopScheduleWhenNoneRegistered. Nothing records what the registry held before. So a caller that writes the schedule and then fails on the database side has no way to undo the registry part.

I want two things. First, read only the two columns the schedule follows, EMailEnabled and DeliveryFrequency, through db.Each, into a small value that carries the flag and the frequency text. I keep the first row and fall back to disabled with an empty frequency when there are no rows, which matches what ConfigurationEnabled did at EOF. I expect r.Flag to treat null as false the way the old check did, but that needs a look. Second, add a way to take a snapshot of the schedule and a way to put it back. The snapshot holds the database name from GetDbName, that name's value under Databases if the name is not empty, and the kSchedule value. Each value is optional, so that a value that was absent stays absent.

I could wrap the registry writes inside UpdateEMailJob itself. But the failure that matters usually comes after UpdateEMailJob returns, when the settings row is sent back. So the snapshot has to be taken by the caller before the update and used again only if the save fails. Putting a value back means writing it when the snapshot had one and deleting it when it had none. With an empty name, Databases is left alone. The schedule value is deleted only when the key exists, so that putting things back on a machine where the key never existed does not fail. The restore runs on an error path, so it must not throw. It catches std::exception and writes an error event saying the schedule could not be put back, and lets the original error stand.

Elsewhere, the header needs the snapshot type with its name, registration and schedule members, plus the two new declarations. The settings save needs to take the snapshot before UpdateEMailJob and restore it when the save fails. I should check every other caller of UpdateEMailJob for the same need.

Tests should pin down several things. A restore after enabling removes a registration that did not exist before and puts back the earlier EMailSchedule. A restore where kSchedule was absent deletes it, and does not throw when kVantrelKey is missing. An empty database name leaves Databases untouched. A failing registry write during restore is logged and not thrown. And an empty configuration table still counts as disabled.